Three gaps remain in how the program handles a damaged database file.

First, the damaged-file box's Help opens the restore topic at its top, not at the part on a damaged database.

Second, on Tournament Setup or Reports, if the Close button's write hits a damaged part of the file, the screen stays open. Only the title bar's close box gets the user out, and every retry fails the same way.

Third, the rescue report does not say which golfers lost scorecards or what to do about them.

Each of these should point the user to the next step.

Today every box about a damaged file carries help topic 12, the restore topic. Its Help button, and F1 pressed in it, open that page at the top, and the reader has to find the part about a damaged database alone. I want the box to name a place within the topic: topic 12 with the section "damaged". Then the help window opens at "A damaged database". The existing tests already compare `box.helpTopic` with 12 at start-up, on a write that fails, and on the close path. Each of them should also compare the box's section with "damaged", so no path keeps the bare topic. The help tests also need to know that a place can carry a section, so the topic scan counts that section's topic as asked for.

The Close buttons of Tournament Setup and Reports are the second problem. Each one writes before it leaves: a commit in one case, a save in the other. When that write reaches a damaged page, the damaged-file box appears, but the screen stays open. The user can press Close again, and it fails again because the damage does not go away. Only the title bar's close box returns to the main window. The right behaviour is for the button to show the same Critical damaged-file box once and then close the screen. I prefer this to keeping the screen open with a softer message: on a damaged file, retrying cannot help, and the main window is where Utilities lives.

The test for this is data-driven over the two screens. It loads a filled database, opens the screen from its tile and checks that no box appeared. It then finds the visible "&Close" button and, with a single damaging write fault, clicks it. The checks are these:
- the fault fired;
- exactly one box appeared, with the path sentence and the damaged-database advice;
- the box has a Critical icon, topic 12 and section "damaged";
- the main window is visible again;
- after deferred deletes run, no other top-level window stays visible;
- a database dump taken before the click shows no difference afterwards.

The last point pins down that the failed write leaves nothing half written.

The third problem is the rescue. When a damaged page is dropped, some golfers come through with fewer cards than the rounds need. Nothing says so today, and Scoring then trips over a round without cards. The rescue report should count those golfers and the cards lost, and tell the user to delete such a golfer on the Golfers screen. The existing rescue test already knows the number of cards that survived. I will count, in SQL, the players with fewer than 2 rows in tblRoundScores, check that the count is positive, and expect the line "N golfers came through without some of their cards (M cards lost):". Here M is 240 minus the surviving cards, and the advice phrase must appear as well.

As an edge case, the Scoring screen needs its own guard against a round where every card is gone, and I will check that separately. The round spinner should refuse to move to such a round. Opening Scoring with no cards at all should show a message and not leave a stray Scorecard window.

Two points remain to check. First, the message-box recorder must capture the section alongside the topic. Second, the F1 handler must honour the section in a real box. Both probably need small additions in the test helpers.